The settlement screen falls short in three places. A payment over marked purchases names a farmer's purchase only by the first 12 characters of its text, and that text does not identify it, because a farmer issues no invoice of his own. Customers who receive several issue notes cannot get one collective invoice for the marked notes with Alt-F3. Clearing a partner's cash-to-invoice pairing marks has no all-or-nothing operation. If a lock fails partway, some marks can stay while others are gone.

TEKST_ZAZNACZONYCH builds the text of a payment document from the marked entries. It uses code "-" number for debit entries and the entry's text cut to 12 characters for credit entries. A purchase from a farmer (an "RR" document) is a credit entry, so it gets a truncated description like "SKUP ZBOZA". The cash document then does not say which purchase was paid. The right name is the company's own invoice number and its date, written as "RR-" number " z " date. I treat an entry as a farmer purchase when it is a goods document (MAG not "0") and its document type is a purchase whose description carries "ROLNIK". This should go in as a new branch before the generic credit case, and the header comment should say so.

For Alt-F3 the screen needs the remark text for the new invoice. That text is "WZ " followed by the marked issue notes' numbers, comma separated. An issue note here means code "WZ ", a goods document, on the debit side. When nothing qualifies, the result should be empty, so the screen can ask the user to mark notes. Limits belong to the caller: customers only, and no more than 150 characters, since that is the size of the header's remark field.

Taking off the pairing mark "R" has to happen in one unit, like the other batch operations here. If a read fails or a lock is refused, nothing should be written, and the user should be told. I return the count of unmarked entries as std::optional<int> rather than a bool, because the caller wants to report how many came off. That means the header needs <optional>. Tests should check that a farmer purchase is named "RR-4 z 10.05.2024" both in the marked-entries text and in the saved KW, and that a record locked from another area makes the clearing return nullopt with no marks removed.